Report runs write their temporary page files ("RPT…") straight into the user's shared temporary folder. When an instance is killed, its page files stay there forever, mixed with other instances' files. Page files should go into a folder that belongs to this running instance, so that leftovers from dead instances can be found and cleared. Failures to set that folder up should be reported clearly.

Right now `RptPageOutput::openTemporary` builds a `QTemporaryFile` from `QDir::tempPath()` plus "/RPTXXXXXX", turns off auto-remove, and throws "Cannot create a page file in %1: %2" when opening fails. Every instance shares that one folder. When a run is cut short by a kill, its file sits beside everyone else's and nothing can tell whose it is. I'll take the folder from `instanceTempFolder()` instead. The tests describe it as "<temp>/zamt05-<uid>/<pid>". Startup calls `removeAbandonedTempFolders()` and registers `releaseInstanceTempFolder` as a post routine. That way killed instances get swept and this instance cleans up after itself. The folder value carries an error string. If the folder couldn't be made, I throw before creating any file, using the same message as before, so users see one wording either way. A small `cannotCreate` lambda keeps the text in one place, with the path filled in through `toNativeSeparators`.

The tests have to follow the new location. Where they compare the previewed file's folder, or the "Cannot write/open file" prefixes, they should use `instanceFolderIn(temp)`. Page-file counts need to search subfolders, so `pageFilesUnder` walks recursively. The full-disk case should still leave no page files behind. The header comment for the output class needs to say "this instance's temporary folder".